The translated help pages shipped beside the English one can quietly fall behind it. A section, a list item or a keyboard shortcut gets added to the English page, and the translations never pick it up. Nothing catches this today. The build's tests should fail whenever any translated help page stops matching the English page's structure and shortcut keys, so a stale page never ships.

The shipped-translations tests already check the message catalogues: that they are finished, keep their placeholders and load. They also check that the right help page is chosen. Nothing compares the content of the help pages themselves, so a translated help_*.html can lack an element the English page has and no test notices.

I'll add a test that reduces each page to its shape. That shape is the sequence of opening and closing tag names; the text inside each <kbd>…</kbd> is not part of it, because the first alternative already matches <kbd. I extract it with one regular expression and compare each translated page's sequence against the English page's, which must match exactly and in order. The prose and the key names are free to differ; only the skeleton must agree. A real HTML parser would be heavier than this check needs.

The translated pages are found by globbing help_*.html in CORVESSA_I18N_DIR. The English page comes from CORVESSA_ENGLISH_HELP, and both definitions probably still need wiring in the test's build setup. An empty glob would pass vacuously, so I also expect at least six pages. A file that fails to open is reported by its path and is then compared as an empty page.